Sharded searches do not honour the "complete" setting the way a single run does. Today a shard stops its later blocks as soon as a block ends in an exact hit, and it splits the work with the row walk even when the factors share a prime, a case the row walk cannot take. A sharded complete search can therefore stop early or cover different ground from the same search run unsharded. The shard file also keeps "complete" apart from the search settings. Sharded complete searches should give the same results as unsharded ones.

Right now `ShardWalk` builds its `SearchContext` straight from the caller's `SearchParams`. It sets `whole` only when there is one factor or when `gate_can_open` says the gate never opens, and otherwise it sets up a `RowWalk`. `block_ends_in_exact_hit` looks only at the block's records: if any vector ends on a record within the exact-hit distance, `hand_out_blocks` and `run_shard` mark the search `kExactHit` and stop. Nothing in that path asks whether the search is a complete one. The shard header carries `complete` as its own field next to `search`, so the flag never reaches the params the walk runs on.

That gap is the cause. A complete search should not end at an exact hit. When its factors are not pairwise coprime, it should probably run the plain reference loop instead of the row walk. The unsharded path presumably already handles both cases through `effective_params`, `exact_hit_ends_search` and `continue_reference_search`, but I still need to confirm those exist with that meaning. The shard code bypasses all of them.

I'll keep the shard logic in line with the unsharded path rather than build a separate rule set. `ShardWalk` will hold the effective params as a member and point the context at them. The context stores a reference, so that member has to be declared before `context`, and I'll say so in a comment. A `plain_loop` flag covers n > 1, `complete` set, and factors that are not pairwise coprime. It also sets `whole`, so no row walk is set up. In `walk_one_block`, the plain-loop case goes to `continue_reference_search`, checked after the single-factor case and before the `!whole` row-walk case. `block_ends_in_exact_hit` takes the context and returns false at once when an exact hit does not end this search. Both callers pass their context. I could instead filter exact hits out in `hand_out_blocks` and `run_shard` separately, but one check inside the helper keeps the two callers from drifting apart.

On the file side, `complete` moves into `SearchParams`. So the `ShardHeader` field goes away, and `query_of` and `read_query` read and write `search.complete`. Because `search` is what headers are compared on, a change to `complete` will now also make two headers differ. That is wanted, since a complete and a non-complete run cover different ground. Edge cases: a single factor still goes to `run_single_factor_search` whatever `complete` says. A complete search with coprime factors still uses the row walk, and now never stops early at an exact hit.

Tests should cover three things. First, a sharded complete search with an exact hit in an early block goes on through every block, with the same records as the unsharded run. Second, a complete search over factors sharing a prime gives the same records sharded and unsharded. Third, `complete` survives a write and read of the shard query.